Streamed uploads hold a worker thread for their whole length. The storage routine pulls the content from a source that blocks until the next piece of the file arrives from the web view, so a slow or stalled client ties up a pool thread doing nothing. I want an upload's bytes sealed and written as each piece arrives, with no thread held between pieces. A piece that never comes should fail only that upload. The stored result must not change: same file format, same size limit, same progress reports, and no leftover file or row after any failure.

Right now `add_file_streamed` fetches the upload key and a nonce, starts a `StreamSealer`, picks a fresh uuid path under the images or documents folder and hands everything to `write_sealed`. That routine opens an `AtomicFileWriter` and writes the nonce. It then loops on `fill(source, piece)`, sealing each piece in place, appending it, adding to a running count and reporting progress. When a short piece arrives it writes the tag and commits, and it removes the target if the commit fails. After that the caller builds the `FileRecord` and inserts it in a write transaction. If the insert fails, it unlinks the file and syncs the folder.

The problem is that this is one pull-driven call. It only ends when `fill` sees a short read, so whoever provides the source has to block until bytes exist. On the shell side that means a condition variable and a parked worker. I can't fix that in the shell alone, because the storage code gives no way to stop between pieces and pick up later.

So I'll split the same steps into an object with three calls. `open` does everything up to and including writing the nonce. `write` seals a span in place, appends it and adds to `taken`. `finish` writes the tag, commits and inserts the row. The paths, sealer, writer, target, `image` flag and running count have to survive between calls. I'll keep them in a private `State` behind a `unique_ptr`, so the header doesn't have to expose `AtomicFileWriter` or `StreamSealer` and the object stays movable. `AppPaths` is copied into the state rather than referenced, because the writer will now outlive the call that opened it. I thought about keeping the blocking source and moving the wait onto a dedicated thread instead. That still parks a thread per upload, which is exactly what I'm trying to avoid. `add_file_streamed` then becomes a short loop over the new object with the same `fill`, the same piece size and progress only for non-empty pieces, so `add_file` and its other callers keep their behaviour.

Some ordering needs care. The folder for the post-failure `sync_directory` now comes from `target.parent_path()`, so I compute it before committing. The recorded size is `taken` cast from unsigned to `int64_t`. Empty content still goes through one zero-length seal before the tag, as it does today. A writer dropped before `finish` must leave no file. That depends on the `AtomicFileWriter` destructor discarding its temporary, which I still need to check. The commit-failure removal and the insert-failure unlink stay as they are.

The size limit moves out of the storage layer. The command side currently wraps the source in a bounded reader that fails past `kMaxUploadBytes`. With steps, it has to work out the room left from `taken()`, read at most one byte beyond the limit, and answer too-large before writing. The header needs `<memory>` and `<span>`. The command layer needs a stepwise upload that returns nothing while more is to come, and the shell's piece queue has to swap its condition variable for a wake callback.

Tests should check the following:
- Several writes of uneven sizes followed by `finish` give a record whose size equals the byte count, and whose file unseals to the original content.
- An "images" kind lands in the images folder.
- `taken()` tracks the writes.
- Dropping an opened writer without calling `finish` leaves no file in either folder and no row.
- A failing insert removes the file.
- An upload one byte over the limit fails with the too-large text and leaves nothing behind.
- `add_file` still round-trips.